During a backup, each copied file gets its real name only later, when its batch is made durable. At that point the worker finds the file's place on the drive again by its full path, and it does the same for the item's marker. If the stored folder changes between copying and naming (it is renamed, replaced, or a path component now leads somewhere else), the copy, its marker and its stamp can end up in a folder other than the one the worker opened and checked. Each copy and its marker should be named in the folder it was copied into.

Today `BackupWorker::copy` builds `itemPath` from the layout and hands it to the commit lambda. When the durable batch later runs that lambda, `FileCopier::commit(itemPath)` renames or links the copy by a path resolved from the current directory. The marker is written through `{AT_FDCWD, markerPath(itemPath)}`, and on failure the stamp is cleared the same way. The worker has already opened the stored folder as `mFolder.storedFd`, and the copy's data was written with that descriptor. The naming step ignores it, and by the time the batch commits, `leaveFolder` may already have closed that descriptor and moved on.

The cause is the gap in time. The batch holds entries across folders, so path lookup at commit time can land on a different directory than the one checked in `openStoredFolder`. The remedy is to name relative to the opened folder. For that, the descriptor has to outlive the worker's stay in the folder, because commit can happen after `leaveFolder`.

I'll keep the descriptor alive with a small non-copyable owner that closes it in its destructor, held through a `shared_ptr` in `Folder`. `openStoredFolder` creates it once the open succeeds. Each commit lambda captures the pointer together with the native stored name, and `leaveFolder` stops closing `storedFd` itself and only closes the source descriptor. The last copy named in that folder then releases it. I considered reopening the folder by path at commit time, but that has the same gap. Closing the folder only after the whole batch drains is also possible, but then the worker would have to track which batch entries belong to which folder. Shared ownership handles that for me. `storedFd` stays as a plain copy of the descriptor for use while the folder is current.

`FileCopier` has to accept a `Posix::FolderEntry` instead of a path. `commit`, `commitUnnamed`, `rename` and `makeAt` then move to `renameat`, `linkat` with the target folder, `symlinkat`, `utimensat` and `unlinkat` against `entry.folderFd`. The temporary path in `commitUnnamed` and `copyTo` still resolves from `AT_FDCWD`. The restore path and the copier test keep their behaviour by passing `{AT_FDCWD, native(path)}`. The marker write and the stamp reset use the same stored entry, with a `markerOf` helper that derives the marker's entry in the same folder. I still need to confirm that helper matches `DriveLayout::markerPath`.

Descriptors are the cost. Every copy waiting in the batch can now pin a folder descriptor on top of its own, so I double what I ask of `openCopyBatchRules` to `2 * operation.workers()`. I need to check how that function turns the count into limits, so this doesn't exceed the process's descriptor budget. One edge case is a copy made when the stored folder failed to open: `stored` would be null. The copy path should only be reached after a successful open, but I want to confirm that before dereferencing `folder->fd` in the lambda. The descriptor stays a directory descriptor for the folder as first opened. If that folder is removed before commit, naming should fail with an error and go through `copyFailed`, rather than land somewhere else.

A test should copy a file, swap or rename the stored folder before the batch commits, and check that the file and its marker appear in the originally opened folder and nowhere at the new path. It should also check that folder descriptors are all closed once the batch drains and the worker has left. The existing `FileCopier` test, updated to pass a folder entry, should still show that copies are whole only once named.